The check that warns when a file's header promises more audio than the file holds only works for WAV input. A truncated file in any other format libsndfile reads passes without a word, and the render then comes up short. The truncation fault should be reported for every supported format whose header declares a frame count. The existing WAV messages should keep their wording: the zero sample rate, no channels, missing frames and stray bytes after an empty data chunk. This matters because a silently shortened input yields output that looks valid but is missing audio.

Today the constructor calls InspectWav for regular files and keeps the resulting WavLayout. HeaderFaults returns nothing unless that layout has a data chunk and a non-zero blockAlign. It then divides the declared and available data byte counts by blockAlign to get frame counts for the "rest is missing" message, and it reports strayBytes with a frame count derived the same way. Only WAV is understood, so no other format ever gets a fault. The open-failure path also uses the layout's format fields to explain a 0 Hz sample rate or zero channels.

I am replacing the WAV-only inspector with a format-neutral InspectHeader that returns a DeclaredAudio. It holds the WAV-specific format fields (hasWavFormat, sampleRate, channels), an optional declared frame count, and strayBytes with a precomputed strayFrames. For the truncation check I do not ask the inspector to measure how many frames are physically present in each format. libsndfile already counts the frames the file holds in mInfo.frames, so I compare the declared count against that. This keeps the per-format parsing down to reading what the header claims. For WAV the libsndfile count probably matches the old dataAvailable divided by blockAlign, but a test should confirm that. mInfo.frames is signed and I cast it to uint64_t. After a successful open on a regular file it should be non-negative, but that is worth keeping in mind. The blockAlign-zero guard now has to live inside the inspector, which computes strayFrames. The frames value stays empty when a header declares no count, and then no truncation fault is raised.

Beyond this file, the class header needs the new include, the member type, and reworded comments. ShortfallFault probably still needs a look in case it relied on the old layout. Tests should pin down four things. A truncated WAV still produces the same message. A truncated file in another declared-count format now produces it too. The stray-bytes and open-failure messages are unchanged. A FIFO, which is never inspected, yields no faults.